When a server named on the command line cannot be resolved, torvane-query prints an internal message ("SetAddr: Cannot convert host address …") that means little to a user. The JSON report leaves that server out entirely. The exit status is 0 whether or not any server answered, so a script has to parse the output to learn whether anything was found. Turning broadcast off without naming any server is accepted even though nobody is asked.

Wanted:
- A plain "cannot find server" message for a server that cannot be resolved.
- The unresolved server listed in the JSON report.
- Exit 1 when nothing answered.
- Exit 2 for a query that asks nobody.

Today an unresolvable `--server` name gets reported through whatever the address layer says, so the user sees "torvane-query: SetAddr: Cannot convert host address 'no-such-host.invalid'". The search then carries on, and the tool exits 0 as long as it runs to the end. The socket-error case also exits 0, even though nothing answered there. Bad arguments such as `--port 99999` already exit 2 before any network is touched, and I keep that.

The SetAddr text leaks a function name and a phrasing the user never chose. I want a single line in the tool's own voice: "torvane-query: cannot find server 'no-such-host.invalid'", with no "SetAddr" anywhere. The JSON consumer is worse off today: an unresolved target simply vanishes from the report. A script cannot tell "I asked for it and it's unknown" from "I never asked".

So I'll carry the unresolved targets through to the report instead of only printing them. JsonReport should take them alongside the answered servers. It emits them after the answered ones, each as an object with "status": "unresolved" and the "address" and "port" exactly as the user wrote them. The port stays a string, because that is how it was given. Answered entries gain "status": "answered" so every element says which kind it is.

The address goes through the same Latin-1-to-Unicode handling as the other strings, since a hand-typed name may hold a high byte. An alternative would be a separate top-level object with "servers" and "errors" keys. But the report is already a bare array and `JsonReport({})` yields "[]\n", so appending tagged entries keeps existing readers working as long as they look at the status.

The exit status then carries the headline answer: 0 if any server answered, 1 if none did. Text mode prints nothing to stdout when nobody answered, so an empty result plus status 1 is the whole signal. Diagnostics still go to stderr. JSON mode still prints the array, possibly containing only unresolved entries, and exits 1.

A separate case is a query that can never ask anyone: `--no-broadcast` with no `--server`. That belongs with the argument errors at status 2, with a one-line message, "torvane-query: --no-broadcast without a --server asks nobody". It should be refused by the option parser, so the refusal holds whether or not `--port` or `--json` are also given. The parser must still honour `--help` beside it, so help is checked before that refusal. While I'm in the parser, every option should have its own described line in the help text.

The LAN tests should pin down several things:
- The new stderr line, and the absence of "SetAddr".
- A two-element JSON array, with the answered "Alpha" first and the unresolved "no-such-host.invalid" / "27999" second.
- Exit 1 and an empty text report when nothing answers.
- Exit 1 in the socket-error test, whose message line itself does not change.
- Exit 2 for `--no-broadcast` alone and combined with `--json`, plus the exact message for `--no-broadcast` alone.

The option and report unit tests cover the parser refusals, the help layout, and the ordering and Latin-1 handling of unresolved entries.